When the script is asked for on standard output (`--data -`) but cannot be read, the sheet's "Wrote …" report still lands on standard output. A reader then takes that line for the script. If the script fails, standard output should stay empty, and the report should go to standard error.

Today `run` sends the "Wrote %s: …" line to standard error only when `scriptOnStandardOutput` is set or the save path names the output stream. That flag is filled in by `exportScriptAfterSheet`, and it is probably set only once the script is actually written. So when the template (here a fifo) can't be read, the flag stays false and the report goes to `out`. Anyone piping the script would get that line instead. I'll decide from the request instead: if `request.dataPath` is "-" or names the output stream, the report goes to `err` whether or not the script succeeds. I prefer this to making the export function set the flag on failure, because the rule is really about where the user asked the script to go.

The test has to show three things. Standard output is exactly empty. Standard error holds the "could not be read" warning first and then the "Wrote … 4 x 2 pixels, 1 frame." line. Status is 3, and the sheet still exists.